Today, when the close has already made its last try and a cycle it gave up on still writes into the open database, any write the other program's lock refuses is told once as dropped and then is lost for good. If the process ends at that point, whether by a second signal or a kill, the write never reaches the database. A refused write should not be thrown away. It should survive into the next start, which writes each such write once and in its original order, and then tells the operator what it wrote. The operator needs to know that nothing was lost.

Right now, after WriteKeptLastTry, `EndRetries` hands back whatever the lock still refuses. CADODatabase reports that under kUnwrittenText, and the test expects the line to read "the database was still locked by another program after the close". Nothing is kept: GetKeptWriteCount is 0 and the write is simply gone. The real cause is that kept writes live only in memory. I plan to put every kept write in a journal beside the database until it is written. Then the last-try path can report the refused lines under kKeptForNextStartText when `pending.HasJournal()`. Open calls a new TakeOverJournal, which writes the journaled entries or keeps them and says which. I could have kept retrying in the same run, but the box must not wait here because nobody may be there to answer. A journal also covers the kill case, which retrying cannot.

This test has to change to match. The told line now says the write was "kept for the next start, which writes it". There is still no box at that moment and still nothing kept in memory. The subtle case is ordering. A later write to the same row, SetCount(12), comes after the refused 11. It must stay behind 11 in the journal and never jump ahead of it. Otherwise the next start could end on 11. After the ROLLBACK the other connection should still read "1", because nothing from this run reaches the file.

The test then closes the recordset and database and reopens. It expects a kJournalWrittenText box, and the stderr text must list "nCount = 11" then "nCount = 12" in that order. The row must end at "12", and the journal file at `db.path + kJournalFileSuffix` must be gone. To check the file I need the AtomicFile header for FileExists. The randomized walk's ToldLines filter should probably skip lines marked "kept for the next start", since those are not lost.